The request parser's collection objects (the QueryString/Form value lists, cookie entries with subkeys, and the cookie writer obtained for a response cookie) answer Item, Key, Exists and similar lookups. They do not expose whole-collection views the way a Dictionary-style object does. Scripts that want to loop over all subkey names or all values, or get the count of a cookie's subkeys, have no direct way to do it. These collections should offer Keys and Items returning arrays, and cookies should report their subkey count. A response cookie should also report HasKeys and its subkey names. This lets existing classic ASP-style code that relies on these members run unchanged.

Today the value-list objects behind QueryString answer Item, Exists, Key and Count. Out-of-range indexes such as Item(0) give DISP_E_BADINDEX, and Exists works both by 1-based index and by name. The cookie entries answer Item with no argument (the raw "x=1&y=2" string), Item by subkey name (VT_EMPTY when missing) and Key by index. No member hands back the whole set at once, so dispatch calls for Keys or Items probably fail with an unknown-name error. The cookie object's count may also not reflect its subkeys. The gap is simply in the set of names each object's dispatch accepts.

I plan to add Keys and Items to these dispatch objects. Each returns a one-dimensional SAFEARRAY of VARIANTs (VT_ARRAY|VT_VARIANT), like Scripting.Dictionary, so VBScript For Each and UBound work on it. For the query value list, Items has to return the per-name entries, which are dispatch objects, not flattened strings, so callers can still index into multi-valued fields. For cookies, Keys gives subkey names and Items gives subkey values in order, and the count should be the number of subkeys (2 for b). For the writer that ResponseCookie builds from an existing request cookie, HasKeys should be true when subkeys were carried over, and Keys should list their names. I still need to check how that writer is built and whether it already copies subkeys.

Edge cases: empty collections should give a zero-length array, not VT_EMPTY. Ordering must match insertion order so index lookups and the arrays agree. The shared empty cookie should probably return empty arrays and a zero count. Tests should pin the array variant type, the element count, the order (second key "b", second value "2", first writer key "x") and that Items elements of the query list are VT_DISPATCH.